The screenshot tool that renders the editor for every theme and every mode keeps its own hard-coded list of mode names and a fixed range of modes 2 through 7. If a mode is added, removed or renamed in the plugin, the rendered files and captions silently go stale or index past the list. The mode screenshots should always cover every mode after the first and carry the same names the host shows for the mode parameter, so the gallery stays in step with the plugin.

Right now main() declares a local modeNames array of seven strings and loops mode from 2 to 7. It indexes modeNames[mode - 1] both to build the file name (lowercased, spaces turned into hyphens) and to build the caption "Default theme, mode …". Mode 1 is skipped because it is probably the default, which the theme renders already cover with mode 1. The trouble is that both the bounds and the names live twice, once in the parameter layout and once here, and nothing keeps them in sync.

The parameter already knows both. I plan to fetch the mode parameter through processor.parameters.getParameter(ParamIDs::mode) and read its normalisable range. The loop then runs from start + 1 to end, and each name comes from getText on the normalised value. I could keep a shared array somewhere else, but asking the parameter means the screenshots show exactly what a host shows. That matters most for the captions. getText needs a maximum length, so I'll add a named constant, maximumModeNameLength, set to 128, next to darkThemeIndex, with a comment that this is the host's own limit for a value text. I'll also line up the comments on both constants.

Edge cases: the range must be integral, because I cast start and end to int. convertTo0to1 must round-trip to the right choice. That is probably fine for a choice or int parameter, but I still need to check how the mode parameter is declared. File names should match the current ones as long as the parameter text matches the old strings. A test should check that one mode image exists per non-first mode and that its caption text equals what the parameter reports.